The configuration-file code does not follow the project's naming style. The load outcomes are written as all-caps macro-style names (CONFIG_LOADED, CONFIG_MISSING, CONFIG_UNREADABLE), and the loader, the saver and the monitor tree use snake_case for locals, parameters and members. This makes the module look foreign next to the rest of the code and invites more drift. The wanted outcome is that these names follow the project convention, so the load outcomes read as ordinary constants. Behaviour, return values and the saved file format must stay exactly as they are.

Today LoadConfigFile returns an int taken from the plain enum ConfigLoadResult. That enum holds CONFIG_UNREADABLE = -1 (the file exists but could not be parsed as a Mistvale tree), CONFIG_MISSING = 0 (there is no file) and CONFIG_LOADED = 1 (read, groups appended). The names look like preprocessor macros, though they are enum members. The code around them is mixed too. The loader has locals such as root_value and groups_element and the parameter element_name. The XML visitors take is_attribute. MonitorTree keeps members such as config_path_, handler_mutex_, notify_context_ and config_unreadable_, parameters such as pump_context and locals such as may_save. The style I follow uses a k prefix with CamelCase for constants and camelCase for locals, parameters and members, with members keeping the trailing underscore.

This is a naming problem only. Nothing misbehaves. The aim is to bring the module in line so it stops being the odd one out and stops teaching the wrong pattern to whoever edits it next. So the outcomes become kConfigUnreadable, kConfigMissing and kConfigLoaded. The snake_case locals, parameters and members turn into their camelCase forms, for example rootValue, groupsElement, elementName, isAttribute, configPath_, handlerMutex_, configUnreadable_, maySave and pumpContext. The kept_as parameter of KeepUnreadableConfig gets the same treatment.

The enum shape itself invites a bigger step, turning it into an enum class, and I don't want that here. LoadConfigFile is declared to return int. Callers compare that int straight against the enumerators, as MonitorTree::Start does when it sets its unreadable flag and as the tests do in their ASSERT_EQ and EXPECT_EQ calls. A scoped enum would need casts or a signature change at every use, which turns a rename into an interface change. Keeping the old names as aliases next to the new ones would leave two spellings for one thing, which is the drift I want gone. A plain rename with the numeric values left untouched keeps every comparison working as it does now.

The edge cases are about not changing anything by accident. The values -1, 0 and 1 must stay put, because code may rely on them being distinct ints. The loader's branches stay the same: a load failure on a path that exists gives unreadable, a missing path gives missing, and a well-formed document without a Mistvale root gives unreadable. In MonitorTree::Stop, the keep-aside decision moves from may_save to maySave, and it must still gate both the save and the second diagnostic. The fprintf message texts stay word for word. The doc comment on KeepUnreadableConfig still says kept_as, so it needs a look to match the new parameter name.

Every user of the three constants has to switch over, or the build breaks. That means the header, the loader, MonitorTree::Start and the config-file tests. Other callers of LoadConfigFile probably exist elsewhere, so I will search the project for the old CONFIG_ names rather than trust my memory. Member renames in MonitorTree also touch its header declarations, which I need to update together with the implementation.

For the tests, the config-file suite only has to swap the constant names in its assertions. Its content is what protects the refactor: round-tripping the canonical file, case-insensitive names, child elements standing in for attributes, byte-identical resaves, ten thousand sources, and the missing versus unreadable cases for a missing file, a cut-off file, an empty file, a foreign root and a bare Mistvale element. If all of those still pass with only the identifiers changed, that shows the rename left behaviour alone.